On high-resolution screens, plug-in editor panels show up tiny because the toolkit draws at the pixel size it asks for. The platform should show each panel enlarged to the screen's scale while the toolkit keeps drawing and receiving mouse positions at its own size. Hosts also need to learn the enlarged size so they can leave room for it.

The platform interface is getting a way to ask how much bigger than requested the screen wants windows under a given parent, in percent, with null meaning the default screen. The Win32 and X11 backends answer from the real screen, and the editor's getRect uses the answer to enlarge the rect it reports. This file is the virtual-screen backend, which lacks the function entirely, so it would probably fail to link. The simplest answer is to return a stored value: I add screenScale to the detail State. Because reset() already rebuilds the state from detail::State{}, the scale goes back to its default there as well, as long as the member defaults to 100.

I deliberately do not enlarge anything in this backend. Windows keep the size they asked for, and the picture stays the toolkit's own. What matters here is that tests can choose a scale. So I add setScreenScale, which only writes the field, and windowScale ignores its handle. A test should set 150 or 200, check that getRect reports a rect enlarged with rounding up, and check that a reset brings the scale back to 100.